Two end-to-end tests each open the virtual serial port and switch it into raw mode with the same handful of inline termios calls. The duplication is easy to get wrong and makes the tests harder to read. Both tests should obtain a raw-mode port the same way, from one shared place.

Right now the editor end-to-end test and the command-line end-to-end test each open the symlinked virtual port. They use ::open with O_RDWR | O_NOCTTY, then run tcgetattr, cfmakeraw and tcsetattr with TCSANOW before writing bytes like "hello" or "ping\xff". The blocks are copy-pasted. Any fix, such as checking tcgetattr's return value, would have to be made twice. I'll move this into a small test-support helper, openRawPort(const QString&), next to TestFolder in the support directory. It returns the file descriptor.

Each test then calls the helper and keeps its ASSERT_GE(fd, 0). So the helper must return a negative value when open fails rather than asserting itself. That way the failure is still reported at the call site.

The helper has to encode the path with QFile::encodeName, just as the inline code did. Both tests need the new include. Once the termios calls are gone, their headers may no longer be needed in these tests, which still needs a look.

The existing data round-trip assertions in both tests already check that raw mode works. If the helper got raw mode wrong, the 0xff byte and the exact received bytes would probably fail.